Most block names say what kind of sound they are, but the catalogue's name-to-character lookup is only checked for names that should say nothing. Specific names, such as Mod/FX "Auto Ya", Amp "Dread Acoustic" and Delay "Modulated", should report "filter", "acoustic" and "modulated".

Today the test `NamesTellTheirOwnCharacterOrNothing` checks that more than half the catalogue rows get a character from `characterOfName`, which gives a broad count. It then pins only two names, Mod/FX "Player" and Distortion "Mode", and expects both to return an empty string. So nothing fixes what a particular name must return. A name could drift to a wrong character, and the test would still pass as long as the overall count held. "Auto Ya" is the sharpest case, because the word "filter" appears nowhere in the name. The lookup has to know the model rather than match a substring. "Dread Acoustic" and "Modulated" check that a word inside the name is found and lower-cased.

I prefer to widen the existing loop to title/name/expected triples instead of adding a second loop. That way the empty cases and the positive cases sit together, and a failure reports the name. I keep "Player" and "Mode" so that making the lookup more generous cannot turn generic words into characters. I still need to confirm that `characterOfName` really gives these three results, and adjust the lookup if it does not.